The exact-ratio check can tell whether a ratio L / M is met exactly in integers by a gear set, but it cannot yet judge a full six-gear train with drivers a, c, e and followed gears b, d, f. The train is exact when L·b·d·f equals M·a·c·e. The answer must stay exact when a product of three tooth counts, or L and M themselves, goes beyond 64 bits, so that a near miss is never reported as exact.

RatioOf keeps L and M as given. From the test name next in the file, it probably reduces them to lowest terms only when they are positive and fit in 64 bits. I still need to check how the existing set check multiplies. A train has three tooth counts on each side. Each count can be near 2^31, so a·c·e can reach about 2^93 before it is multiplied by M, and L and M can be arbitrarily long digit strings. Any fixed-width product will wrap. 2^65 and 2^64 share their low 64 bits, so a wrapping comparison would call 1/1 exact for that train when only 2/1 is.

I will answer by cross-multiplication on exact integers: compare L·b·d·f with M·a·c·e, multiplying the decimal digits of L and M by the counts instead of converting them first. I avoid dividing or reducing the ratio first, because reduction only covers the 64-bit case, and a floating-point quotient would blur near misses. A zero or negative L must never be realised, even though RatioOf still accepts it. The train reading must be consistent with the existing set check, which probably means reusing its multiplication so sets and trains agree.

The test should cover a plain exact train and a one-tooth miss. It should cover the negative and zero L cases and the 2^65 against 2^64 wraparound pair, where only L/M = 2 is exact. It should cover counts near 2^31, and a thirty-digit L and M where the trains are 20·21·22 over 21·20·22, which is exact, against a train with 23 in place of the last 22, which is not.